The level tests name their fixtures and tests in snake_case, such as level_ship_test and the_ship_moves_a_pixel_a_pass_between_x_0_and_305. GoogleTest's own guidance is against underscores in suite and test names, since it joins the two with an underscore when it generates class names and can collide. The names also read differently from the rest of the suite. I want every level test suite and test given a CamelCase name that says the same thing, with the suite name kept short, so that filters and reports are cleaner. No test body or expectation should change.

In this file the fixture is level_ship_test. It derives from level_test and adds helpers such as put_shot and press_a_button_after_game_over. Every TEST_F names it together with a long snake_case sentence, for example a_held_fire_button_shoots_once_every_61_passes or points_stop_at_the_largest_score_the_slot_holds. GoogleTest builds a class name from the suite name, an underscore and the test name. Underscores inside those names are discouraged because two different pairs can produce the same generated identifier. Nothing is broken today, but the style is fragile and it is not the convention GoogleTest recommends.

My fix is to rename the fixture to LevelShip and to turn each test name into CamelCase that keeps the same words. The _test suffix goes away, because TEST_F already marks the suite as a test. One alternative the code suggests is to rename only the fixtures and leave the test names alone. That still leaves underscores in the test names, so it solves only half the problem. Another is to keep the snake_case names and add an exception to the style rules. That keeps the collision risk and the inconsistency, so I am not doing it. Because the renaming is mechanical, the words stay readable: a_shot_in_two_boxes_destroys_only_the_enemy_in_the_lower_slot becomes AShotInTwoBoxesDestroysOnlyTheEnemyInTheLowerSlot.

I have to be careful with digits and signs. the_shot_hits_inside_the_box_from_minus_2_to_17 becomes TheShotHitsInsideTheBoxFromMinus2To17, and the_ship_moves_a_pixel_a_pass_between_x_0_and_305 becomes TheShipMovesAPixelAPassBetweenX0And305. The numbers have to survive unchanged, because they document behaviour such as the 61-pass fire interval and the 35-pass explosion. Single-letter words like "a" turn into a capital A run into the next word, which looks odd but is unambiguous. The fixture's protected helpers, the comments above each test and every test body stay exactly as they are. Only the identifiers change.

The other level test files need the same treatment, so the whole set stays consistent. level_run_test and level_sound_test become LevelRun and LevelSound. level_display_test becomes LevelDisplay and level_schedule_test becomes LevelSchedule. level_enemy_test becomes LevelEnemies, plural, which reads better than a literal LevelEnemy. The shared base level_test keeps its name here. Renaming it would touch every fixture at once, and it is a base class rather than a suite, so I will leave it as it is.

The golden-trace file has a comment that tells maintainers to re-record with --gtest_filter='level_run_test.*'. That filter must become 'LevelRun.*', or it will silently match nothing and the recording step will do nothing. I should also search the build scripts, CI configuration and any documentation for the old suite names used as filters, and update them too.

No new tests are needed, because behaviour is unchanged. The check is that the test binary lists the same number of tests under the new names. Every test should still pass with identical expectations. A filter such as 'LevelShip.*' should select exactly the tests that 'level_ship_test.*' selected before.